The still-image readers now report success or failure as a status value instead of a bool plus an error-string out-parameter. The TIFF still tests are still written against the old calling form for opening a series, reading a frame, and the shared "read one still" helper, so they no longer fit the reader interface. Bring these tests onto the status-returning calls. They must keep every current check: a failed open or read still shows its reason in the test output, and hostile TIFF files still fail with a single-line message that starts with the file path and a colon.

Today each TIFF test declares a local error string, passes it into `StillSeriesReader::Open` and `Read`, or into the `ReadStill` helper, and asserts on the returned bool with `<< error` so a failure prints the reason. The hostile-file test does the same. It expects false, then checks the string for no newline and for a prefix of the path followed by ": ". The tests covered are 16-bit colour, 8-bit colour, the grey stretch, the 4100-wide frame cut to 4096, and the hostile bytes.

The readers return a `Status` now, so those out-parameters are gone. The shared helper in the still test support header also has to change. `ReadStill` drops its error argument, returns the status from `Open` if that fails, and otherwise returns whatever `Read` gives. The `ReadOptions` default stays last, so the stretch test passes its options directly after the frame.

For the assertions I'll wrap each call in an `Ok(...)` helper from a small status-assert support header. I could write `ASSERT_TRUE(s.ok()) << s.reason()`, but every call would need a named local just to print its reason. `Ok` is probably meant to return a gtest assertion result that carries the reason on failure. If so, `ASSERT_TRUE(Ok(reader.Read(...)))` keeps today's diagnostics in one expression and needs no temporary. The FITS, PNG and AVI tests are moving to the same form, and matching them keeps the test suite uniform.

The hostile case needs more care. Before, it asserted on the bool and then inspected the string. Now I take the reason string straight from `ReadStill(path, frame).reason()` and assert that it is non-empty in place of the false return. This relies on a successful status having an empty reason, which I should confirm in the `Status` type. If a success could carry text, this check would go weak. The no-newline check and the `rfind(path + ": ", 0) == 0` prefix check stay as they are, with `c.size()` and the message still streamed for context. The shared `ExpectRefused` helper gets the same rewrite.

Other places must move in step. The FITS tests in the round-trip, stretch, colour, END-card and BZERO cases lose their error locals. For BZERO, `bzero` is still streamed, but the error text now comes from the assertion helper. The PNG tests change the same way. The AVI hostile tests read `.reason()` from `Open`, and `DecodeAviRawFrame` no longer takes an error string. Any other callers of the old signatures across the tests still need a sweep so that nothing is left using the out-parameter form.

As for what the tests should pin down: their behaviour should not shift at all. The same sample values should come through 16-bit and 8-bit TIFF. "highest sample 4095" should still appear in the note, and stretch should still map it to 255 where the plain read gives 16. Width should still cap at 4096 even when `maxWidth` is 10000. Every truncated or hostile file should still give a non-empty, single-line reason prefixed by its path. Whether the status format adds the path prefix or the reader does is something I should check in the reader's status construction, since the prefix assertion depends on it.